When the stamped text holds characters the chosen face has no glyphs for, such as Japanese drawn in DejaVu Sans, the preview shows the face's missing-glyph boxes instead of the characters. Users who type a place name like 東京 get a row of tofu on their photos. Characters the face lacks should instead be drawn from another installed font that has them, and the preview should show the same result the stamp does.

Right now the preview test in this file draws one fixed Latin string, "Mon. 5 Jan 2009, 8:03:04", for every DrawingCase. It checks the corner placement, an exact match with the expected picture, and that more than 50 pixels differ from the sample. Nothing in it would notice if CJK text came out as missing-glyph boxes. The fix itself is in the font code. Font is meant to draw a character its face lacks from the first ranked font whose charset claims it. The new FontRanking is built from fontconfig's sorted set, with colour fonts left out. Since a claim is only a hint, the drawing code still needs a look to make sure it checks for a real glyph.

For the preview I want each case to carry its own text, with the Latin string as the default so the existing cases stay as they are. An optional unlike string gives a text whose rendering must look different. I add one case that renders 東京 and compares it with U+10FFFD twice. No font maps that code point, so it always comes out as DejaVu Sans's box. If the two renderings differ by more than 50 pixels, the fallback took effect. I rerender with only inputs.text changed, so everything else about the picture stays the same. This still relies on some CJK-capable font being installed. The generator-run and font tests make the same comparison at their own levels.